On Windows, running the test binary with a filter that names a test by its Japanese name does not select that test. The system's code page may not hold those characters, so argv garbles them. Filters with Japanese test names should work on Windows just as they do elsewhere.

The test main builds the QApplication, sets the Japanese font and Qt translation, and then hands the raw argc/argv to ::testing::InitGoogleTest. On Linux argv is already UTF-8. On Windows it comes in the system's code page, which may not hold the Japanese characters in the test names that a --gtest_filter names, so the filter cannot match. Qt already rebuilds the command line properly: QCoreApplication::arguments() yields QStrings.

I'll convert each of those to UTF-8 in a QByteArrayList. That list has to outlive the GoogleTest call, because the char* pointers point into its buffers. I'll collect those pointers into a std::vector<char*> and pass a local count with the vector's data. GoogleTest strips the flags it consumes by rewriting that array and count, which now touches only our copy, not the real argv. The real argv stays as QApplication was given it. Other Windows fixes (CP932 decoding, trash, native separators) go in other files. A check should be that a filter with a Japanese test name runs exactly that test on Windows.